The overlay tests in this file check stone outlines and the red rings round chains in a capturing race or in atari by reading one pixel on the outline and demanding an exact colour. Outlines are now drawn smoothly, so that pixel is often a blend of the ring colour and what surrounds it. Exact matches then fail even when the right ring is drawn. The tests should accept a smoothed outline pixel that is close to the expected colour. Fill checks at the cell centre should still demand an exact colour.

At the moment the tests read the pixel half a cell to the left of, or above, the intersection through At and compare it with EXPECT_EQ against clBlack, clRed or clBlue. The semeai test does this for the loser's ring, the other stone's ring and the untouched outer wall. The atari test decides whether a ring is present with At(s, -Half(), 0) == clRed. Outlines and rings are now drawn smoothly, so the pixel on the edge can come out as a mix of the colour and its neighbours rather than the exact BGR value. These comparisons therefore become fragile even though the drawing is correct.

I'll give the fixture a Near(p, dx, dy, colour) check, declared next to At with a comment. It takes the pixel from At and compares each of the three 8-bit channels, at shifts 0, 8 and 16, against the expected colour. It fails if any channel differs by more than 64. Per-channel distance with a fixed tolerance keeps red, blue and black clearly apart: a red ring pixel cannot pass as black or blue, because at least one channel differs by far more than 64. I'd rather not search neighbouring pixels for an exact hit, since that would blur which ring was drawn.

Only edge samples switch to Near. The centre checks stay exact: the semeai test's "not filled" white at (4,5), the black stone at (5,6), and the atari test's red dot at At(s). Fills are not antialiased, so they should still match exactly. In the atari test, ring is still compared with dot, so a missing or stray ring is still caught. A short comment in the semeai test says why outlines are compared loosely.